When I close a chat window in Kivo before sending what I have typed, the half-written message is gone. Reopening the chat with the same contact gives me an empty box. This is annoying when I close a window by accident or only to tidy the screen. I want a setting in the Preferences dialog that keeps unsent text when a chat window closes, so it is there again when the window reopens. It should be stored with my other preferences, and it should be off unless I choose it. Turning it off should throw away whatever text was kept.

Today frmPreferences builds one checkbox per simple boolean preference: chkStrangerWindows, chkRememberPlaces, chkSpelling and so on. Each is created in the constructor's initialiser list and given an object name. Each is set from the loaded values, placed in the vertical layout, and read back into values in accept(). The preferences store keeps these booleans in its Switches table, keyed by a string name. OptionalFeatures::applySimplePreferences pushes them into the running chats. Nothing keeps a draft when a chat window closes.

The new option fits this pattern exactly, so I add it the same way and avoid a special path. It gets a keepUnsentText member in the values struct and a "keepUnsentText" entry in Switches, so it is saved and loaded like its neighbours. Its checkbox sits right after "Remember window sizes and positions", since both are about what survives a window closing. The label's mnemonic is "&window". I still need to check that no other control in the dialog already uses W as its accelerator. The field's default probably needs a look too, so that it starts off.

The runtime side lives in OptionalFeatures, not in the dialog. A new applyUnsentText(keep) creates an UnsentText store and loads it only when the option is being switched on and no store exists yet, so pressing OK again does not reload it. Switching it off resets the store and calls UnsentText::forget() so stored drafts are dropped. The chats then get either the store or nullptr, the same way setWindowPlaces takes &places_ or nullptr.

A test should open frmPreferences, find chkKeepUnsentText by object name, and check that it mirrors values.keepUnsentText on open. It should toggle the box, accept, and confirm the value is written back and round-trips through the Switches store. A separate check should confirm that turning the option off calls forget, so an earlier draft does not come back.